Script code that works with sets, such as set assignments, set operations, set comparisons, and Include or Exclude on a small set, still runs one instruction at a time in the decoded interpreter. Each temporary set is pushed, assigned and popped. Such set-heavy scripts should run at the speed the grouped field and number expressions already reach.

The dispatch loop already has grouped forms for fields, temporaries and strings. Each grouped case calls a helper on the first push. If the helper declines, the loop falls back with RUN_AS(ip->Code). Otherwise it goes on to GroupNext, and in the jump variant it also takes the branch on FJumpFlag. Sets have no such case, so every set item is still made on the stack. My plan is for grouping to recognise two shapes. One is a whole set expression from push to balancing pop, run on bytes held aside. The other is the seven-instruction Include/Exclude call sequence, which sets or clears the bit in place.

In the loop I add hSetExpr, hSetExprJump and hIncludeSet, and include run_decoded_sets.h. hSetExpr follows the existing pattern exactly. hIncludeSet differs: IncludeInSet returns the instruction to continue with, or nil to run normally, which lets the helper decline at run time. Tests should cover Include and Exclude on a byte set and a char set, mixed set arithmetic and comparisons feeding a jump, and a case where the helper declines so the fallback path runs.